The TrueType reader, the typeface built on it, its fuzz harness and its tests are written in a hand-kept style that has drifted from the formatting the rest of the project now follows. It puts a space after `!`, pads braced initialisers (`{ a, b }`), starts wrapped lines with `||` or `|`, and wraps long lines at no consistent width. The wanted outcome is that these files match the project's agreed formatting exactly, so that running the formatter over them changes nothing. Later edits should then show only real changes, with no whitespace noise. Behaviour must not change at all.

Right now these sources use an older convention. Negation is written `! readAt (...)` and `! holds (...)`. Braced lists and initialisers carry inner spaces, as in `Table { offset, length, true }`, `{ true, false }` and `std::pair<uint32_t, uint32_t> { glyph, 0 }`. Long boolean and bitwise expressions break before the operator, so the next line opens with `||` or `|`. Wrapping happens at a fairly short width that is applied unevenly. For example, the composite-flag constants in the reader are split over three short lines, and the `mapLength` ternary chain is aligned by hand. The typeface file has a lambda in `pathOf` squeezed onto two lines, and nested lambdas in `loadGlyphIfPossible` indented to line up with their opening parentheses.

The formatting the project wants differs from this in a few consistent ways. It uses no space after `!` and no padding inside braces. A wrapped line breaks after the binary operator, so the operator ends the line. Lines run to a wider limit of about 120 columns. Lambda bodies that don't fit get their own block. Some things stay as they are: the space before call and declaration parentheses (`readAt (0, header, ...)`, `std::function<void (uint32_t)>`) and the spaced C-style casts like `(uint32_t) (uint8_t) name[0]`. So this is a narrow realignment, not a switch to some default style.

I am applying it as a single reformatting pass over every affected file, not touching lines piecemeal as they come up in later work. A mixed state would keep producing diffs where real logic changes sit inside whitespace churn. One behaviour-neutral change is easy to review and easy to skip in blame. The same reasoning pulls in the header's `hasKerning`, the fuzz harness's character list and the test file. Otherwise those files would still fail a format check even though they never touch the reader's logic.

Some spots need a careful look to confirm that only whitespace moves. The `mapLength` ternary in the cmap selection gets realigned so the `?` columns line up again at the wider width. The conditions keep their order and grouping exactly. In the loca and `loadGlyphInto` checks, the `||` simply moves to the end of the preceding line, and short-circuit order is unchanged. The `for` over the three `std::tuple`s keeps its three lines and only loses its brace padding, while the `numPairs` assignment in kern parsing and the `lower_bound` in `forEachCharacterOf` rewrap at the new width without any edit to their expressions. The long `characters` vector in the test also gets laid out in columns, which is purely visual.

Nothing beyond the formatting itself has to change. There are no API or behaviour changes, so callers of `TrueTypeFile` and `TrueTypeTypeface` stay untouched. If the project enforces formatting in its build or CI, these files should stop being exceptions once this lands. Any other sources still in the old style probably need the same pass and deserve a check.

For verification, the test that matters is that nothing observable moves. The existing comparisons against JUCE's own typeface and against FreeType over the made-up map4 and map12 fonts should pass unchanged. The fuzz target should build and run over its corpus as before. Beyond that, running the formatter a second time over these files should be a no-op. That idempotence check is what actually pins the style down going forward.